renkalo-db can write its output where SQLite looks for a database's side file. A backup, copy or import can be named Renkalo.mdb-journal, -wal or -shm next to a live journal, even when the path goes through a folder that links back. A backup can also be named New.mdb when a stray New.mdb-journal already sits beside it. The next time SQLite opens that database, it deletes the file or rolls it into the database. Every command should refuse such a target, write nothing, leave the folder unchanged and leave the journal's data intact.

Today copy's run() checks a file target with fileTargetFree only, and only when the target is not a server name. That check cares only whether a file already sits at the exact path. Backup refuses an existing target with an "already exists" message. None of the commands ask whether the target's name collides with SQLite's naming scheme. SQLite treats "<db>-journal", "<db>-wal" and "<db>-shm" beside a database as belonging to it. So a fresh file written as Renkalo.mdb-journal looks like a hot journal to the next open of Renkalo.mdb. That open rolls it back into the database or deletes it, and a -wal file would be replayed. The reverse case is just as bad. If New.mdb-journal is left over from something else, a backup written as New.mdb inherits it on first open.

I want one refusal rule that copy, backup and import all call, rather than three variants inside the commands. For copy, I call a check from ExportFile before fileTargetFree. I pass the source path when it is a file and an empty string when the source is a server. That lets the check recognise a target named after the source journal's own side files, and also after any other database's side files in the target folder. On refusal, copy prints "renkalo-db: " and the reason, then "; nothing was written", and returns Failed. Backup needs the same rule, and its refusals come out in Russian: "назван как служебный файл журнала", "уже существует", "ничего не записано". That changes the wording the existing duplicate-backup test expects, so its expectation moves from "already exists" to "уже существует". Import should reuse the same check too; I still need to look at its entry point.

The comparison has to happen on resolved paths. D/back links to D, so D/back/Renkalo.mdb-journal is really the journal's side file even though the literal path differs. The target does not exist yet, so I resolve its folder and append the file name. I cannot canonicalise the file itself. The three suffixes need equal treatment, and the check needs to run in both directions: target equal to a database plus a suffix, and target plus a suffix already existing.

The refusal must come before anything touches the disk. That includes temporaries and the stale-temporary cleanup that copy runs beside its target. Otherwise a refused run still leaves traces in the folder.

The test should be data-driven over these cases: backup named as each of the three side files, backup through the looping link, backup beside the leftover New.mdb-journal, copy as the journal's -wal, copy of Other.mdb onto Renkalo.mdb-journal, and import of a fixture onto Renkalo.mdb-journal. Each row checks exit code 1, the specific reason, and that stderr ends with "nothing was written" or "ничего не записано". It also checks that the folder listing, hidden entries included, is identical before and after. Finally it checks that VREMIA in the journal still counts 5 rows, which proves nothing was rolled into it.